The gallery program shows only the consultation, voucher and stock windows. The search and batch ("lotes") windows cannot be opened from it. Both should be listed in the gallery so they can be browsed and checked alongside the rest. The subsystem order should be kept: search after consultations, batches after stock.

Today main builds one vector of galeria::Ventana. It starts from VentanasConsultas() and then moves in the windows of VentanasComprobantes() and VentanasStock(), each in its own range-for with std::move. It hands the vector to frmGaleria, so anything not pushed there never shows. The fix follows the same pattern: include the headers for the search and batch subsystems, then append their lists at the right places. Search goes straight after consultations, and batches go after stock, matching the comment about subsystem order. I am keeping the plain appending loops rather than adding a registry or helper. Four identical loops are still readable, and a registry would be a bigger change than this needs.

The functions VentanasBusqueda and VentanasLotes have to exist with the same return type as the other subsystem functions. Each must return a vector by value, because the loops bind to the temporary and move out of its elements. Each entry also needs a valid callback. The voucher gallery is growing separately with stored demo vouchers, and this file needs no change for that. A check should confirm that the gallery lists the new windows in the intended order and that each one opens.